The skills source file defines `Actor::ensureInventorySize`, the growth of the inventory to a slot index, only because learning a skill happened to need it first. Inventory code that grows the list should live with the rest of the inventory handling. The skills file should stay about skills alone.

Today the skills file opens with a comment admitting that the inventory's growth lives there "since learning is the first to need it". `Actor::ensureInventorySize` pads the inventory with empty slots until its size exceeds the requested index. Each padded slot gets item type 0, a count of -1, a linked slot of -1 and its own index as `slotIndex`. Nothing in that body concerns skills. The inventory file already holds helpers like `indexOfSlot` and `runDropScripts`, so that is the natural home. I am moving the member function there verbatim, not rewriting it, so behaviour stays identical.

In the inventory file it has to sit outside the anonymous namespace, since it is an `Actor` member. I also want `indexOfSlot` to become visible outside, so I close the namespace earlier and drop its stale comment. The skills file's header comment loses its last sentence. `GiveSkill` still calls `ensureInventorySize` through `Actor`, so the call needs no change. A test should pin down that growing to an index yields exactly index+1 slots, each padded with these defaults, and that existing slots are left alone.